The R-values list opened from the room screen with the "ListRvalues" button can run off small screens, and its lowest controls may be out of reach. It should open within the available screen, with every control reachable, the same as the area/volume calculator opened from that screen already is.

The screen tests already click "AreaVolume(0)" in the room window, check that "AreaVolumeCalc" lies within the screen, and close it. The materials R-value window, "MaterialsRValueFRM", has no such check, so a regression there would go unnoticed. I am putting its content in a scroll area through the shared kit's scrolling-content and fit-to-content helpers, because fixing its size by hand would break on other screens. The test should then pin down that clicking "ListRvalues" opens that window within the screen, and it should close the window afterwards so the modules that follow start clean.

There is also a subtle point in reachesItsLastControl. It reads the geometry of the scroller's content, and that is only right once Qt has handled pending layout requests. Without that, a newly shown window can report stale positions. So before measuring I flush them with QApplication::processEvents(), so the check sees the content as it is laid out in the shown window.